The configuration-dialog UI tests and the mail-editor UI tests each carry their own hand-written class for running a modal dialog call on a separate host thread, finding its window, waiting for the result and closing whatever is left open. The two copies differ: one initialises OLE and the other does not, they use different wait loops and limits, and they close windows differently. I want one shared way of doing this across the UI tests, so both suites run the dialog the way a host does and behave the same when a dialog never appears or never closes.

Today the config dialog tests use `DialogSession`. On its own `std::thread` it calls `OleInitialize`, creates the component through `Dll().Create`, runs the optional `before` and `after` hooks around `ConfigDlg`, releases the raw interface pointer and sets `done_`. `Open` starts the thread and waits up to 30s for a dialog that has `IDC_CFG_TABS`, using an `HWND(1)` sentinel to stop waiting early once the call has ended. `Other` finds any dialog except the frame. `Finish` polls for up to 60s. `Close` posts `IDC_CFG_CANCEL` to the frame and `WM_CLOSE` to every other dialog, and calls `TerminateProcess` if nothing has closed after about 30s. The mail-editor tests have their own `EditRun`, built on `CreateThread` and `WaitForSingleObject`, which never initialises OLE and has its own 600×100ms loop. These are two copies of the same idea that have already drifted apart.

So I am moving the thread handling into one `DialogThread` in the shared uitest header. It takes a `std::function<HRESULT()>`, runs it between `OleInitialize` and `OleUninitialize` on its own thread, and records the thread id before OLE starts. It offers `Find`, which takes a predicate and a limit (30s by default) and returns null once the call has ended, along with `Finish` and `Close`. `thread_` is the last member, so the thread starts only after `threadId_`, `done_` and `result_` have been initialised. I considered keeping a config-specific session with the `before`/`after` members and only sharing the loops. But the hooks belong to the call, not to the thread, so I am putting them in a free `ConfigDlg(flags, before, after)` helper. The interface is held in an `orkv14::Ptr`, and it is released when that helper returns, which is still inside the thread's call and so before `OleUninitialize`.

`Open`/`Frame()` become a small `Frame(session)` that finds the dialog with `IDC_CFG_TABS`. Each test now asserts `ASSERT_NE(frame, nullptr)` where it used to assert `Open()`. `Other(5s)` becomes `Find` with a "not the frame" predicate and the same 5s limit. The message-box search keeps its 60s limit and its `0xFFFF` static check, now expressed as a predicate. `EditRun` becomes a thin subclass whose call is `mail->Edit(nullptr, 0, editable, 0)`. Its `Dialog()` turns into `Find()`, and `Rect()` is replaced by a `RectOf(HWND)` helper, so the window is found once and its rectangle read from that handle.

There are edge cases I need to watch. The shared `Close` posts `WM_CLOSE` to every dialog on the thread, including the config frame, instead of sending the Cancel command. I still need to confirm that the frame treats `WM_CLOSE` like Cancel and that the teardown loop still ends. In `Show`, the thread now starts in the constructor even when the page name is not found. In that case the dialog opens and the destructor closes it, where before it was never opened. The mail editor's thread now runs under OLE, which is closer to a host but is a real change for that suite. The limit inside `Close` is now a loop of 300 sleeps of 100ms rather than a wall-clock deadline, so in practice it is about the same 30s or a little more.

Elsewhere, I need to remove the `<atomic>` include and the `Clock` alias from this file, since nothing here uses them any more. I also need to make sure the shared header pulls in what it now needs, such as `<atomic>`, `<thread>` and gtest for `ADD_FAILURE`.

The tests themselves pin down the behaviour. The tab, OK-round-trip and test-mail cases must still find the frame, the review window and the message box, and must still finish cleanly, including when an assertion fails partway and the destructor has to close a review window or a message box that is still open. The mail-editor size test must still read the first rectangle from the found dialog.